The plain-text RTF output does not always produce the same text as the path through the text document output. The text document output joins or splits its runs depending on whether the full character format really changed. The plain-text side treats every formatting control word as a change. For example, bold switched on and straight off, or a group that closes back to the same format, still cuts the run there. The plain-text result should follow the text document output's run boundaries exactly, so both exports of one document agree.

Today the plain-text output keeps a small CharacterProperties struct with only href, raised and hidden. Nearly every character setter (italic, bold, underline, size, strikeout, colours, direction, capitals, baseline shift) ignores its argument and just calls characterFormatChanged, which sets an insertion point and marks a format as pending. So the gathered text is cut at every control word, whether or not the format ends up different. The text document output keeps a real QTextCharFormat, and whether two formats are equal decides where it inserts the text it gathered. Where those two views differ, the plain-text result probably drifts from the document path, for instance in how a decoder's state carries across a run.

I want the plain-text side to carry a format that is equal exactly when the text document output's QTextCharFormat would be equal. That means a CharacterFormat struct holding every property that output sets, each either unset (-1 or a null string) or set. Its operator== compares all of them, including the difference between a null and an empty string for field, href and toolTip. Plain text still only reads the link and whether the text is raised, so those become link() and raised() over the richer state. With that in place, characterFormatChanged can skip the insertion point when text has already been gathered under an explicit format and the current format compares equal to it again. That is the case the document output would join anyway.

Hidden (\v) does not belong in that format. It decides whether text, paragraph ends, pictures and page breaks count at all, not how runs compare. So it moves to its own m_hidden flag with its own group stack next to the format stack, and insertPar, createImage and insertPageBreak test it. setFontHidden stays a plain flag change and does not mark a format change.

Each setter now has to record its value the way the document output would. Bold maps to QFont::Bold or QFont::Normal. Underline on/off maps to SingleUnderline or NoUnderline, and underline styles go through TextDocumentFormats::underlineStyle. Super- and subscript set the vertical alignment, and normal script unsets it. Colours need a colour table, so appendToColourTable must keep its colours; an index outside the table becomes unset. Fonts need a family number per name, which means the font table keeps names too, so two indices naming the same family compare equal. Links must pass the tool tip through to beginLink, since it is part of the format.

The subtle cases are the ones where document semantics are encoded in the setters. All capitals wins over small capitals, and switching one off only clears it if it was the one in force. The baseline shift is stored as a percentage of the point size in force, falling back to 12 when none is set, clamped to ±1000, and unset for zero. Reset starts the point size at 12. When the format is lost, a default format stands in, as it does for a picture. I should double-check each of these mappings against the text document output rather than trust my memory.

Tests should pin down several cases. A format toggled on and back off, or a group closing to an unchanged format, must not cut the run. A real change still cuts it. A multi-byte character split by a redundant control word decodes the same as in the document path. Hidden text still swallows paragraph ends. Two font indices with the same name count as one family. A link's tool tip reaches the structure. Where possible, comparing the plain-text export with text from the document path over a set of RTF samples would guard the whole idea.